The edit server's pages and requests live only as a chain of path and method checks inside its router. Nothing else can ask which paths the server answers, so help text, documentation or tests cannot list them without copying them by hand. The paths should be kept in one place that the router and everything else read from, and adding a request should mean adding one entry there. The 404 and 405 answers, including the Allow header, should stay as they are.

Today EditServer::route walks a series of if-blocks, one per path. Each block checks the method through a wrongMethod lambda, where GET also allows HEAD, and answers inline: the page filled with markers, the state for an optional node query, the indented script, and the POSTs that act on the session. Because the list of paths exists only as control flow, nothing can enumerate it. I will turn it into a static table, kRoutes, with one row per path giving its method and a member-function pointer. route() looks up the path, answers 404 if there is none, and answers 405 with the Allow header when the method does not match, with HEAD still accepted for a GET row. A public static paths() lists the rows.

Each block becomes a named member taking the request and a parsed body: page, stateOf, scriptOf, edit, undo, redo, save, reload and quit. The POSTs that change the session share an acted helper. It answers the state and what the action adds to extra, or the error with 400, or 409 when the file changed on disk. I picked a table over a std::map of std::function because a fixed array of member pointers keeps the order stable and is cheap. The header needs <functional> and <vector>. Tests should pin down that paths() matches the table, that an unknown path gives 404, and that a wrong method gives 405 with Allow, while HEAD on a GET path still works.